Tests of the TCP device channel can't control how host names are resolved, so they depend on the machine's real DNS and can't reproduce lookup failures or particular address lists. Tests need to substitute name resolution deterministically and then restore the normal behaviour.

AbrirCanalTCP takes a port string and a connection time limit. To resolve the host part it probably calls getaddrinfo directly. A test therefore gets whatever the real resolver returns. That makes it hard to check how the channel behaves when resolution fails, returns several addresses, or resolves only to an unreachable address.

I want a narrow seam, not a full resolver abstraction. A function pointer with exactly getaddrinfo's signature is enough, set through a setter declared next to AbrirCanalTCP, with nullptr restoring the real call. The comment marks it as for tests only. The implementation still needs a look. AbrirCanalTCP must call through the pointer, and the results still need freeing with freeaddrinfo, so a fake resolver must allocate in a way that is compatible with that. This header has to see the declaration of struct addrinfo, or forward-declare it. Tests should cover a failing lookup, a multi-address result, and that passing nullptr really restores the default.